A finished download is renamed over the file it replaces without first making sure its bytes have reached the disk. After a crash or power loss, the replaced file can turn out empty or half-written. The new file should be fully on disk before it takes the old one's place.

Today HttpDownload::release closes the partial file with fclose and then, when the body is kept, the file is moved into place with moveFileReplacing. fclose only empties the stdio buffer into the kernel. Nothing forces the data onto the disk, so the rename can be committed before the contents are. The platform header already covers atomic replacement (replaceFileContents, moveFileReplacing), so it is the right home for a function that pushes an open FILE through to the disk: fflush and then fsync on POSIX, fflush and then _commit on Windows. It returns false if either step fails or the FILE is null.

In release I only flush when keepPartial is set. A body that is thrown away gains nothing from the cost of a sync. Whether the flush succeeded has to be combined with the fclose result, so that a failed sync still removes the partial file and no rename happens. The Windows implementation needs io.h. A test should check that a flush failure makes the download count as not closed.